A record correction currently replaces the shared results file by renaming a new file over it. The file then loses its owner and group, and whoever opened the old file has to chase the new one. Corrections should instead leave the same file in place, with its owner, group and permissions kept. A crash at any point must still leave the old or the new content whole, and no appended record may be lost.

Today the header comment of this file says a rewrite writes the complete new file beside the old one, flushes it and renames it over the old file. An appender waiting on the old file then moves to the new one. Renaming swaps the inode, so ownership and group can change on a shared folder. I want the store to write over the existing file in place instead. To keep crash safety, the full new content goes first into the folder's rewrite file, which acts as a journal and is flushed, and only then is copied over the results file. Whoever next takes the file's lock finishes a journal that is due, readers included.

With that model, the comment has to say the journal finishes a cut-short write, and that appenders write after the new content. The rewrite file now stays in the folder emptied rather than removed. So the start-up test should check that its size is zero instead of checking that it does not exist, and the failing-device snapshot test should ignore an empty journal it did not start with.